Filters on a field value and the writes a data object does (insert, update, delete) put every value into the SQL text as a literal rendered by the connection. Values should instead travel as bound parameters. The trace file should still be readable and runnable by hand, showing each value as a literal after the statement. A filter without a value should mean "is null" for "=" and "is not null" for "<>" or "!=". Any other operator should raise an error instead of producing a condition that is never true. Serial keys should come back from the insert itself where the connection supports it.

Today `FilterAdd(field, value, op)` goes through `FilterBuild`, which asks `RetrieveSQLTextForFieldValue` for a literal and hands that text to the definition as the filter value. `AddPostParam` and `RenderPKValue` do the same for written columns and for the key in update and delete. So every statement the object runs has its values baked into the text, and `AppendToTrace` just writes that text. For a serial key, the insert runs and then `RetrieveIdentityValueAfterInsert` is a second round trip using the sequence name.

I want a placeholder in the condition and the value bound at run time. Filters have to stay attached to the object, because `InitQuery` rebuilds the select every refresh. So I keep a filter parameter list next to the definition's filter list. `FilterClear` empties both, and `InitQuery` applies the list after `SetSQL`. Writes get a separate list that `InternalPost` and `Delete` clear first. That way a post cannot leak write values into the next select. `FilterBuild` stays public and keeps returning literal text for display or for `FilterAdd(string)`. To keep one code path, both routes share a builder that takes a callback: one appends a parameter and returns ":name", the other renders the literal. The builder converts through the table field's `ConvertToTableFieldValue`. The internal field now delegates to that same function, so filters and writes store identical values.

Placeholder names follow the field name so the trace reads well. Characters other than letters, digits and "_" become "_". A leading digit or an empty name gets "P_" in front. A repeat gets "_2", "_3" and so on, compared case-insensitively. Two filters on `ART_Nr` therefore become `:ART_Nr` and `:ART_Nr_2`. The trace shows the statement, then a "-- :name = literal" line for each parameter. A line is written only when the placeholder really occurs in the SQL as a whole word, so `:ART_Nr` does not match inside `:ART_Nr_2`. This keeps the file runnable by hand.

A null filter needs explicit handling, because "x >= null" can never match. With "=", I keep the definition's null form. With "<>" or "!=", after trimming the operator, I produce the qualified column plus " is not null". Any other operator raises a new message, `SDOFilterNullOperator`. If the field is unknown, I still route through the definition so its unknown-field error appears.

Writes need care with integer-coded dates and times. A null there may have to go in as 0 ("no date"), but only where the column is NOT NULL. I decide that from the open select's `Required` flag. When the query is not active, the value stays null. For serial inserts I ask the connection for an insert that returns its key, using the table field's column name. I skip this for expressions or unnamed fields. When I get one back, I open the query and read the first field. Otherwise I keep execute plus identity retrieval. The header needs the list and callback types, the new private helpers and `<functional>`/`<vector>`. The new error text also has to exist. Whether every connection implements `RetrieveInsertReturningKeySQL` sensibly still needs a look.

Tests should pin down several things. The null cases: "=" gives `L.NAME is null`, "<>" gives `is not null`, and ">=" raises the exact message. Bound filters should produce `(A.BEZ = :ART_Bez)`, `:ART_Nr`, `:ART_Nr_2` in the filter SQL with the right row count. The trace should hold the statement followed by the literal lines, including a quoted value such as O'Neil. An integer date stored as 0 should still read back as empty.